When the recordings drive hangs at recorder start, the start gives up and reports that the drive did not answer. The held call may still go on to create the recording file later. That leaves an empty file nobody records into. Such late files should not remain, and the test should prove it.

Today StartRecorder hands a lambda to Drive().Call that builds the recording's path, opens the file and places it. If the call does not answer, the start sets _isRecording to false, reports DriveDidNotAnswer and returns. The held lambda keeps running, though. Once the drive frees up, it creates the file anyway and leaves an orphaned empty .ts file behind. To fix this, I share an atomic flag with the lambda and set it in the no-answer branch. After making the file, the lambda checks the flag and, if it is set, closes the file, removes it and logs the removal. I keep the check inside the held work, not in a cleanup pass somewhere else, because only that work knows when the file exists.

The test in HeldDriveStartTest needs more than held.Release(). It must wait until the held call is actually done before checking the folder. The test comment rests on calls being made in order, so a later "look" call that comes back kAnswered means the held one is over. The test polls for that within a bounded wait. It then expects folder.path() to be empty, and recordings to stay 0.